Retiming a MAC block can move a multiplier's packed operand register even when something outside the block reads that register through one of the multiplier's observable outputs. Once the register has moved, nothing is left to drive that reader, so the netlist no longer computes what it did. Both forward and backward moves are affected: input mode on BRK, through mode on ZEPLA, and the LUT push that takes packed input registers. Such moves should be refused and leave the netlist unchanged, just as moves already are when a product is read outside the block.

Today the only outside-reader case the MAC tests check is a product. `read_product_outside` attaches an output pin to bit 0 of `DB_DATA_OUT` on a multiplier. `ProductsReadOutsideTheBlockKeepTheirRegisters` then runs a forward push from `d_o` in pipeline mode and a backward push at the output block, and expects each to refuse and leave the native text as it was. `LutPushTakesThePackedInputRegisters` checks only one refusal: a multiplier carrying an input of another kind, `MORV_MAC_MULT_CONTROL_PORT_1`. No test puts a reader on an observable output, and that is exactly where packed operand registers show up outside the atom.

The problem is that a packed operand register has two consumers. The multiplier uses it inside, and the observable output presents it outside. The pushes that move operand registers forward into products, or pull them back into the LUT side, probably look only at the multiplier's own use. If a bit of the observable output has a reader, moving the register leaves that reader with no signal that stands for the old value. The retiming checks need to count a read observable bit as a reason to refuse, the same way a read product already is. I still need to look at where those checks live for each push. When the observable outputs have no readers, moving the registers should instead drop those terms. The replay test elsewhere expects one logged removal per operand bit.

I will generalise the helper into `read_outside`, which takes the output type, so one helper can attach a reader to a product or to an observable output. The single test becomes a table with a tag, family, direction, start node and the output read on `d_m0`. The four rows are pipeline and backward on BRK reading `DB_DATA_OUT`, input mode on BRK reading `DB_MAC_OBSERVABLE_DATAB`, and through mode on ZEPLA reading `DB_MAC_OBSERVABLE_DATAA`. `MAC_CASE` is templated on the retiming leaf, so the body goes in a generic lambda and the family picks `MORV_RETIMING_ZEPLA` or `MORV_RETIMING_BRK`. The alternative is separate near-identical tests per family, which repeat everything.

The options have to fit each row. ZEPLA uses one multiplier and BRK uses two, which is why the reader now sits on `d_m0` instead of `d_m1`, since that multiplier exists in both families. The operand rows turn on `m_packed_inputs` and turn off `m_mult_outputs`, so the registers being pushed are the operands. Those rows start the forward push at `d_m0`, while the product rows keep `d_o`. `m_external_inputs` and `m_packed_output` still follow the backward flag. Each expectation carries the row's tag, so a failure names its case.

In the LUT push test I will loop over two variants on `d_m1`. One keeps the existing foreign control input. The other reads `DB_MAC_OBSERVABLE_DATAB` outside. Both expect `backward_push` from `f0` to return false and the netlist text to be unchanged. The comment explains why: nothing could stand for the register at the observable output once it left.

What the tests must pin down is that the refusal is clean. The call returns false, or 0 for the backward push, and the native text matches byte for byte, so nothing is half-moved. Reading only bit 0 is enough, because one read bit must block the whole move. Comparing the whole text catches any stray edit to terms, ports or observable outputs.